The eigen helper reads a 3×3 conductivity tensor from eigen.inp and writes its principal values and directions to eigen.out. Today it accepts any three-by-three matrix. It quietly averages the matrix with its transpose and reports the eigenvalues of that average as though they belonged to the input. A file that is not symmetric is not a valid tensor. It should be rejected the same way other bad input is: exit code 1, one line on standard error naming the differing entries, and no eigen.out. Small rounding differences should still be accepted, and the header comment should state the rule.

At present, after `LeggiMatrice` succeeds, main scales the matrix by its largest absolute entry, `scala`. It then forms `(m + m.transpose()) / 2` and hands that to `SelfAdjointEigenSolver`. The symmetrisation is meant only to absorb rounding. It also turns any matrix into a symmetric one, so a wrong or garbled eigen.inp gives plausible-looking principal values of a different tensor.

I put the check after the scaling. At that point every entry has magnitude at most 1, so the subtraction cannot overflow, and a fixed threshold of 1e-9 becomes relative to the largest entry. That is a billionth of the largest entry, which matches the nine significant digits the tensor is handed over with. I loop over the three upper pairs (i < j) and reject when `fabs(m(i,j) - m(j,i))` is not less than or equal to 1e-9. I write the test in that negated form so that a NaN would also fail, although finite input should already be ensured. The error goes through `Errore`, which gives exit code 1 and the one line, and names the pair with 1-based indices. I keep the averaging afterwards, since it still removes the tolerated rounding differences. An all-zero matrix (scala 0) passes trivially, as before.

The header comment has to gain the symmetry rule and the tolerance. A test should pin several cases. A file symmetric except for last-digit rounding produces eigen.out. A clearly asymmetric file exits with code 1, prints the message naming the right entries, and writes no eigen.out. A matrix with huge entries differing just above the relative threshold is rejected.